A download run today can only go all the way or stop with an error, and what it reports afterwards is thin. Operators want three things. First, a "check only" run that searches the network and asks every compatibility question, then stops before the node is changed and says what a real download would have sent. Second, a clear one-line reason whenever a download fails. Third, a per-phase summary of what was sent, including whether a due Node OS was skipped. The command-line front end also needs a way to stop a run when no one is there to answer a prompt.

Right now DownloadRun::run builds a RunSink that passes every message on to the front end's sink. The only thing it notices is the "already updated" line. close() maps the cancel state, the network status and the recorded error onto a DownloadOutcome. explain() then works out the explanation text and shows it in a message box. Nothing keeps the last error line, nothing records which phase the transfer bytes belonged to, and there is no outcome for a run that was stopped on purpose once every check had passed. The only way to stop a run is Escape, and Escape reports that the user cancelled.

For check-only I add a checkOnly field to the request and pass it to the session through setCheckOnly. The session probably decides where to stop, because it owns the steps. InvokeTargetBootloader and PrepareForDownload return false at the point where the node would first be changed. runSteps cannot tell that apart from a real failure, so on either false return it calls reportCheck. That does nothing unless m_session->checkComplete() is true. When it is, it prints the CheckComplete line and one line per phase that would be sent. In close(), the new Checked outcome has to come after the Cancelled branch, so a cancel still wins. It also has to come before AlreadyUpdated, and it requires that there is no error and the status ErrorCode is 0. A run log note says the download stops before the node is changed.

For the per-phase byte counts, I connect ORBXComms::BytesCounted to the sink and gate it on r.inTransfer, so bytes from network searching are not counted. A phase index starts as -1. Bytes that arrive before the first updatePhase call are held as unplacedBytes and folded into the first phase that is named. phaseSummaries walks the PhaseTable and keeps only phases that are in use, selected, and have at least one region with download set. The check report passes an empty map, because nothing was sent. nodeOSSkipped reuses the session's kept version answers, so the node is not asked again. It counts the OS as due under a forced full download, or when the node's Node OS falls short of VersionFit::Fully while the file's is fully fit. The OS counts as skipped if it is due and its phase is not both in use and selected.

For the failure line, the sink records the last message that IsErrorMessage recognises, along with the passthrough assumption. For the failure outcomes (Failed, Unconfirmed, PortNotOpened, TransportUnavailable), close() builds the line from "Download failed: " plus the error without its marker. If there is no error, it uses the first sentence of the explanation. If there is neither, the line is plain "Download failed.". When passthrough was assumed and the communication was lost, the line also gets the recycle-power advice. Because of this, the explanation has to be computed in close(), before the line is written. So I split explain() into explanationOf, which returns empty for Cancelled and Checked, and a smaller explain() that resets the session and shows the message box.

Stop(why) is what the command-line front end uses when a prompt has nobody to answer it. It returns early if no session is running or the state is already Cancelled or Committed, so from the transfer on it does nothing. Otherwise it sets the state to Cancelled, logs why instead of the user-cancel text, and calls UserCancel on the comms.

Tests should pin down several things. A check-only run ends as Checked, with its phase list and no explanation box. Bytes sent before the first phase are added to that phase. A Node OS that is due but not selected sets osSkipped. A failure with no error line falls back to the first sentence of the explanation. Stop() after commit has no effect. The command-line resultWord also needs to map Checked to "checked".